Layer I and Layer II MPEG audio streams cannot be played today. Starting such a stream fails because only Layer III has a decoder. They should start and decode to PCM like Layer III streams. A Layer II stream with a bit-rate and mode combination the standard forbids should still start and play as silence rather than being rejected.

Right now startStream handles Layer III by running layer3Setup and installing layer3DecodeFrame. Every other layer takes the default branch, which leaves layerRoutine null and returns 0. The header comment in this file documents that: 0 comes back when the header is unreadable or the layer has no decoder yet. To support the other layers, the decoder needs per-stream Layer I/II state. That means a Layer12State member next to layer3 in MpegDecoder, which brings in the layer12 header. startStream then dispatches layer 2 to layer2Setup and layer2DecodeFrame, and the rest to the Layer I pair.

The awkward case is a Layer II stream whose bit rate and mode ISO/IEC 11172-3 disallows. layer2Setup returns 0 for it. I could propagate that 0 and refuse the stream. Instead I keep returning 1, let the setup mark the state silent, and have the frames decode to silence, so a stream with a bad combination stays playable rather than failing outright. The header comment changes to match: 0 now means only an unreadable header. Tests should pin down that both layers start, that a disallowed Layer II bit-rate and mode still starts and yields silent PCM of the stream's outputBytes, and that decoding never reads past the available bytes.